The serial port tests leave two behaviours unpinned. The first is how a fractional stop-bit value becomes a line setting. Only the integer part of twice the value should count, so 2.4 means 2 stop bits, 1.4 means 1, and 1.9 means 1.5, which this line cannot carry, so the open must fail. Rounding would give different answers. The second is the synchronous write path. Each failing step should report its own error text. The transmit-empty event should be added to the mask once and not set again on later writes. Both need regression coverage.

GetCfgReportsTheLineInLowerCase runs a table of parity and stop-bit inputs through Create and reads them back with GetCfg. Today the stop-bit inputs are only 1.0, 2.0, 0.0 and 2.5. The first two are exact. The last two fall back to 1.0 whichever way the conversion works. So nothing in the table tells truncation from rounding. FramingTheLineCannotCarryFailsTheOpen opens once, with exactly 1.5 stop bits, and checks the result: "Create - SetCommTimeouts Fail" with kErrNotSupported and no event thread.

The rule I want to hold is that the stop-bit value is doubled and then cut to an integer, never rounded. The cases that tell the two apart are the ones just under a half step. Twice 2.4 is 4.8. Cut, that is 4, which means 2 stop bits. Rounded, it would be 5, an invalid code that falls back to 1. Twice 1.4 is 2.8, which cuts to 2 (1 stop bit) but would round to 3 (1.5). Twice 1.9 is 3.8, which cuts to 3 and so lands on the unsupported 1.5 framing. I add 2.4 and 1.4 to the read-back table with a short comment on the rule. The open-failure test becomes a loop over 1.5 and 1.9, under a SCOPED_TRACE so a failure names its value. I am not certain the conversion truncates today. If any of these cases fail, the conversion in the port class must become a plain integer cast of twice the value. I would rather change the code to match the rule than fit the tests to whatever it does now.

In the loop, one CSerialPort and one LinePair serve both attempts. That relies on a failed Create leaving the port ready to be created again. The first attempt never starts an event thread, so it probably does. I will confirm when it runs.

The synchronous write path also has no failure coverage. Before writing, the code reads the event mask, adds the transmit-empty event if it is missing, and then writes. Each step has its own message: "Write - GetCommMask Error:", "Write - SetCommMask Fail:" and "Write - WriteFile Error:". I drive each one through the fake line's Fail hook with kErrGenFailure, on a fresh port and line per case. In each case Write should return 0, and ErrorText should equal Text(message, kErrGenFailure). These strings must match the ones in the port source exactly, so I will check them there.

The mask behaviour is the subtle part. Once the transmit-empty event is in the mask, it stays there, and later writes should see it from GetEventMask and skip SetEventMask. To pin this, I open a port, write once so the event gets added, then make SetEventMask fail and write again. The second write must still return 1. If the code called SetEventMask on every write, this test would catch it. The test needs the fake line to keep the mask it was given and return it from GetEventMask. I expect the fake does this already. If not, the fake needs that behaviour, or the test proves nothing.

No production interface changes. Only behaviour is pinned. Any fix goes into the stop-bit conversion or the write path, and it must leave the error strings and return values as they are, since other tests already depend on them.